The guard-button service keeps its own private copy of where things sit in the shared CONFIG and OTHER segments: offsets, sizes, project ids and small readers for the auth flag, guard-button setting, parent mode and hold inhibit. Those layouts belong to the modules that fill the segments, and the service's end-to-end test and fuzzer carry the same private numbers. I want the service and its tests to read these fields through the controller's common description of the segment layouts, so one definition is shared and they cannot drift apart. Behaviour must not change.

Today the service reads four segment fields through its own helpers, GdbtAuthFlag, GdbtGuardButton, GdbtParentMode and GdbtHoldInhibit, each taking the whole ProcInfo. The layout numbers behind them live in the gdbtseg namespace, and the init and term code, the end-to-end test rig and the fuzzer all use gdbtseg offsets, sizes and project ids. The comments call these layouts owned by other modules, yet the service is the one defining them. That is the problem: a second copy of someone else's layout that nothing keeps in step with the owner.

I will switch to the runtime's shared layout description: KVO_CONFIG_* and KVO_OTHER_* constants for sizes, project ids and offsets, and readers named KvoConfigAuthFlag, KvoConfigGuardButton, KvoOtherParentMode and KvoOtherHoldInhibit. These take the raw segment pointer (pConfigData or pOtherData), not ProcInfo. Other modules probably hold those pointers without this service's context, and a pointer-based reader is equally easy to call from C or from a fuzzer rig that fills plain buffers. The runtime header's comment should point readers to the new segments header. In GDBTReadFunc I will put the parent-mode result into a local bool before the Send call, because the call line would otherwise get too long. The conditions themselves stay the same: the auth flag is checked against '0', the guard button against '1', and parent mode and hold inhibit against nonzero.

The edge cases are the field widths. Parent mode is a four-byte int32 that the fuzzer memcpys and the rig sets with sizeof v, so the shared reader has to read all four bytes, not just the first. The other three fields are single bytes. The shared offsets and sizes must match what gdbtseg held today, or the shared-memory open at init would map a segment of the wrong size. I still need to check whether anything else references gdbtseg or the Gdbt* readers before retiring them, and the e2e test has to drop its gdbt.h include and its using-declarations.

On tests: the fuzzer's model now builds its expectations with the same readers the service uses, so it can no longer catch a wrong offset inside those readers. The end-to-end rig, which writes raw bytes at the KVO offsets, has to carry that check. It should still show that a parent mode of nonzero routes presses and guard requests to the parent FIFO, that an auth flag of '0' goes through the IO-status path, and that a guard button other than '1' or a nonzero hold inhibit stops hold timing.